In an edit set to type leftward (a right-to-left word stored in display order), Backspace still deletes the unit stored before the caret. That is not the letter the user just typed. Backspace should delete the last letter typed, the one right of the caret, so that editing such a word follows reading order the way the on-screen keyboard expects.

The EditTypingLeftward test types leftward and gets "xbay" with the caret at 1. Backspace then removes the 'x' and leaves "bay" with the caret at 0. The comment even says Backspace "still deletes before the caret", which means it ignores the leftward flag. In leftward mode the stored order is display order, and the reading order runs the other way. The last letter typed therefore sits after the caret. The header now defines Backspace, Delete, Home and End by reading order, and says outright that typing leftward makes Backspace delete right of the caret. So the key handling has to branch on st->leftward rather than on the stored order.

The test needs to pin down that Backspace from "xbay" at 1 gives "xay" and the caret stays at 1. The later steps then follow from that text. Replacing the selection 1–3 with "q" gives "xq". With the limit at 3, typing "rs" takes only the 'r' and gives "xrq", still raising NotifyEditChanged and NotifyEditFull. Delete, Home and End probably want similar checks, along with a surrogate pair right of the caret being deleted whole.